The pellion-eval front panel, like the other evaluation programs' panels, carries its own copy of work that every panel does the same way. Each one handles the close and Exit path, the motherboard list and the USB link button, importing a settings file named on the command line, and the File menu's open, save, Zantrel .ini and print items. These copies can drift apart, and each fix has to be made once per program. The wanted outcome is one shared behaviour for all panels. pellion-eval's file should keep only its own controls: the chip enable and the register Update buttons.

Today Main is a plain QMainWindow that owns a unique_ptr to an evalkit::BoardSession. Form_Load parses the command line through evalkit::commandLineFile and calls ImportSettings itself. closeEvent runs Form_Unload, which closes the session, and then accepts the event. Exitmenu_Click, cmbMB_Click and ConnectUSB_Click forward straight to the session. Four of the five File menu handlers wrap the evalkit file helpers around pellion's ImportSettings, ExportSettings and WriteZantrelIni, and Print hands the window to evalkit::printWindow. The header also keeps its own readout, caption and updateButton lookups and a captions_ array. None of this is specific to pellion: the tessarine panel repeats the same scaffolding, down to a private levelBar and a register-row table.

I am moving that common part into evalkit. FrontPanelWindow owns the session and the register column and handles close and Exit, the board list, the link button, Open and Print. It also exposes readout, updateButton and the caption lookup through the register column. On top of that, a ZantrelPanel layer covers the Zantrel settings and .ini items, and Main derives from it. A set of free helper functions would also remove some duplication, but each program would still have to declare the same slots and the closeEvent override. A base class lets the header lose them outright. In this file, Form_Load becomes InitialiseBoard followed by importCommandLineFile. Synth_EN_Change reaches the session through the inherited session() accessor instead of session_. The rest of the file does not change: InitialiseFrontPanel, updateButton_Click, and cmdUpdateAll_Click with its order 0, 1, 2, 3, 4, 6, 5.

The behaviour must stay exactly the same. Closing the panel still has to end the program, so the base's closeEvent needs to call Form_Unload and accept the event the way the old code did. An empty or absent command-line file must still import nothing. Whatever builds the menus and connects them (buildMenus, connectHandlers) now needs the inherited slots, and Main's remaining menu members shrink to the Help items. The other menu actions have to come from the base, and I still need to check the wiring there. Other code that calls main.readout(n) or registerCaption(n) should keep working through the base.

Tests should pin down the following. Closing the window closes the board session, and Exit goes through the session. The motherboard choice and the link button reach the session. Open, Save, Create new ini and Write settings still call the pellion import and export and the ini writer, and Print still goes through evalkit::printWindow. A settings file named on the command line is imported at start. readout(n) returns nullptr for register numbers outside the table.